On the design-load step, and on other windows with no forward target, pressing Tab after the last button moves focus onto the hidden focus sink, where it stays. The engineer then sees no focus at all. Tab should instead wrap round to the first visible stop, and for a radio choice it should land on the option already chosen.

Today, when the sink (Text1) gets focus by Tab and its window gives it no target, it keeps the focus. The DesignLoadWindow test even pins this: Tab from cmdResult ends on "Text1". The same happens on NIrockst in the step-form test. The sink is meant to be a pass-through, so with no target it is a dead end the engineer cannot see. I want the no-target case to carry on round the tab chain to the window's first real stop. On NIrockst that is txtA. On the design-load step it is the SSOption1 group, and the focus should go to the checked option, not to the first button of the group. A radio group is one Tab stop, and the arrow keys move the choice within it.

Sinks that do have a target should keep their behaviour: cmdIndicate, or the first input box. So should the case where cmdBegin is disabled and focus falls to cmdBack. The design-load test should check that focus lands on SSOption1(2) after the arrows have moved the choice. It should also check that selectShown stays 0, so wrapping round never opens the select dialog. I'll rename the test to say it goes round to the choice.